The simulated mouse always answers a key-table read (0x07) with its factory table, but the real mouse answers with the table it last stored. Because of this, tests cannot show what happens when a remapped mouse is read again in a later session. A real mouse reads back a left button set to right-click as a right button. The simulator should model each device as it actually behaves: the mouse returns its stored table, and the keyboard keeps returning its factory table.

At present `CommandFirmware` keeps `defaultKeyTable_` and `keyTable_` apart, and 0x07 reads the default. That matches the keyboard but not the mouse. The mouse reads back whatever 0x09 stored, so after a remap its slots hold other buttons' defaults, and a slot map built from that read comes out wrong. I want a per-image setting that decides which table 0x07 answers with. The mouse image opts into the stored table, and the keyboard stays on the factory table. A single global switch would be simpler, but it would break the keyboard, which really does keep its factory table separate.

`setDefaultKeyTable` needs to change meaning. It now stands for a product that left the factory with a different table, so it has to replace both the factory table and the stored one. Otherwise a mouse would read back a stale stored table. The firmware test should check three things after an open/write/close sequence on both devices. First, the mouse returns the written bytes in slot 1. Second, the keyboard returns its factory bytes for that slot. Third, after `setDefaultKeyTable`, the mouse reads back the new table. The controller side probably needs a slot map that does not trust a remapped read. That work goes alongside this, with a rig test that spans two sessions.